vemo-turn refuses an encrypted TLS key without asking for a pass phrase. A certificate file whose PEM block carries encryption headers (Proc-Type: 4,ENCRYPTED with DEK-Info) gets no such treatment: the certificate reads still let OpenSSL fall back to prompting on the terminal. A server started unattended must never stop and wait for input. Such a certificate file should be refused at start-up with the usual one-line message, "no PEM certificate in it", and it needs a test.

In TlsServerContext::load, the key read passes a local lambda, no_pass_phrase, to PEM_read_bio_PrivateKey. It returns 0, so an encrypted key gets no pass phrase and is refused. The leaf read with PEM_read_bio_X509_AUX and the loop of PEM_read_bio_X509 over the rest of the chain both pass nullptr as the callback. With no callback OpenSSL falls back to its default prompt, so a certificate block marked as encrypted makes the program ask on the terminal. I'll move the callback to file scope and have it return -1, so it plainly reports a failure. Then every PEM read uses the same callback, the leaf, the extra chain certificates and the key, rather than copying a lambda into each place. When the leaf read fails, the existing message "no PEM certificate in it" already fits this case. A sealed certificate later in the chain probably just ends the loop, the same way a failed read does now. I should check whether that case needs its own message.

For the test, I'll extend TlsFilesItCannotUseGiveOneLineWithoutWaiting. It reads the real full chain, puts the Proc-Type and DEK-Info headers right after the first BEGIN CERTIFICATE line, writes the result out, and pairs it with the plain server key. The test pins down the exact one-line certificate message and no wait, next to the existing encrypted-key and FIFO cases. I'll update the comment above it to mention certificates as well.